The per-particle CSV output never includes the coupling module's data. It carries explosive and blast columns, but not the coupling external force, contact gap, penetration, contact flag or motion flag. Users need those columns to inspect coupled runs particle by particle. The summary's coupling rows should likewise report the module's real state rather than fixed zeros.

Right now `csv_module_columns` fills a `CsvModuleColumns` with pointers for each module whose arrays exist and leaves the rest null. The comment says the coupling module "joins here when it has per-particle state." The `Model` gains a `CouplingState coupling` member alongside the others, so that state now exists and I can wire it in. I use the same guard style as the blast block: `m.db.npart > 0` and `coupling_external_force.size()` equal to `npart`. I do not check each array separately. That assumes the coupling arrays are allocated together, which I should confirm in the coupling code.

Before the guard passes, the pointers stay null, so the CSV writer probably skips those columns. The column fields and the writer's handling of them still need checking. The outdated comment goes. The summary writer is also switched from hardcoded zeros to the `CouplingState` fields. A test should show the coupling columns appear once the arrays are sized to `npart` and stay absent when they are empty.